When the path planner cannot plan a motion, the interpreter keeps waiting for a path that never arrives, so the program hangs with no explanation. One example is a linear move written without an acceleration, which is read as 0 %. The program should instead stop right away. The robot should stay where it is, the commands after the failing one should not run, and the reason should appear in the log and on the display. Starting the program again should fail the same way, not hang.

Today the planner catches its exceptions in Plan, logs "PG: Error in ComputePath: …", and simply never publishes readyGeneration. IPO::GetNextPosition only asks IsPathReady, so a failed request looks exactly like one still being computed and the program waits forever. With path optimisation on, a command whose accPercent is 0 produces a limited path that can never leave its start. Nothing detects this, so it is another way to stall.

I'll record failure per request generation, the same way readiness is recorded: a failedGeneration atomic set at the end of Plan's error paths, and also when the planning thread cannot start. IsPathFailed compares it to requestGeneration. A superseded plan returns early and does not count as a failure. Keying it to the generation means ClearPathReady or a new SetFirstCmd makes a stale failure stop reporting for the next request, so I don't need a separate reset. A plain bool would leak from an abandoned path into the next one. Plan also gets an up-front check, only when req.optimize is set: any command whose accPercent is not above zero throws, naming its commandIndex. The not-greater-than-zero form also catches NaN. In IPO, when pathCommand is valid and the path has failed, I log the error, clear the path, stop, and show the message.

Tests should pin down several things. The exact log and display texts. The earlier digital output being set while the later one stays off. Joints not moving. A restart failing again with the message counted twice. In the planner tests, a failure should not carry over to the next request. And without optimisation, zero acceleration should still plan. Separately, plug-ins need to start before the program's first cycles, so Start launches them earlier.